The command-line tool accepts only one data file per call and rejects any further file as an unexpected argument. Researchers who script batch analyses want the new `jip` and `curves` commands to take several data files in one call. Other commands should keep refusing a second file.

Today parseArgs stores the first positional word in out.file. A second positional word returns "unexpected argument". Every command therefore works on exactly one file. The multi-file commands need every positional argument, so the parser has to collect them all. The other commands still need the current rejection.

I'll add a manyFiles parameter to parseArgs. When it is set, positional words are appended to out.files and no error is raised. I keep out.file as the first file so the single-file commands that read it don't change. Those commands also get their word appended to files, which does no harm. The "no data file given" check still rests on out.file being empty. ParsedArgs probably needs a files member, and that needs a look. The caller passes c.manyFiles from the command table. Tests should cover these cases: several files accepted and kept in order when the flag is true; a second file still rejected when it is false; and zero files still reported.